Our message boxes can only show a title and a short text. When something fails, there is no place for the long supporting output, such as a full error log or a stack of causes. Callers should be able to attach that text, and users should be able to expand it on demand without the main message being cluttered.

Messages::Show builds a QMessageBox from a MessageRequest. It sets the title, text, icon, buttons and, when one is given, a default button, then returns the result of exec(). MessageRequest has no field for longer supplementary text, so a caller with a long diagnostic has to cram it into the main text or drop it. QMessageBox already supports this through setDetailedText, which hides the text behind a "Show Details..." button. The simplest route is to add a Details string to the request and forward it. I do not want a separate overload or a second dialog for this.

The detailed text is set only when Details is non-empty. An empty string must not add a useless details button. The convenience overload that takes title, text, icon, buttons and a default button builds MessageRequest by aggregate initialisation. I give it an explicit empty value for the new trailing member so the construction stays complete and obvious. Other aggregate initialisations of MessageRequest elsewhere probably still compile, because the new member has a default, but they need a look. A test should pin down two things: a request with empty Details produces no detailed text, and a non-empty one appears unchanged as the box's detailed text.